Every compile currently pays for the whole inline table of textual convention slots in CompilerState. It is zero-initialised when the state is built, and every clear walks all of it, even when a compile takes only a few slots. The state should cost only what a compile actually uses.

Today `conventions` is a fixed array of kTextualConventions slots inside CompilerState, value-initialised with `= {}`. Every state construction zero-fills all of it. On top of that, clear_textual_conventions loops over every slot, releasing enum lists and resetting syntax. I plan to move the storage to the heap with compiler_calloc, so the slots start zero-filled and, probably, untouched pages are never written. The array becomes a unique_ptr with a deleter that calls free. An ordinary new[] would not fit, because it does not match calloc and would value-initialise the slots anyway.

Once the member is a pointer, its users need fixing. The slot-index arithmetic in facts_of_convention and made_facts_of_convention has to subtract `conventions.get()`. The range-for loop in rebase_conventions needs a span over kTextualConventions slots. The clear loop should touch only `conventions_taken + 1` slots, capped at kTextualConventions, because a failed assignment may have filled the slot just past the taken ones. That means reading conventions_taken before I reset it. A test should run compile, clear, and compile again, including a failed assignment, and check that no enum list leaks or lingers from that next slot.